The end-of-run clean-up deletes every file named in the payload table from the payload folder, whether or not this run wrote it. Packages a user or administrator had already placed in a named folder are lost. When the named folder cannot be written and the packages go to a fallback folder instead, that folder is never cleaned. A run resumed after a restart from the layout beside the program is not treated as a layout run, so the layout can be wiped. Clean-up should remove only what this run extracted, in the folder it actually used.

Today removeExtractedPayload takes the entry names from the table, maps each through CSelfExtract::relativeEntryPath, and removes root/name and its ".st" sibling unconditionally. It then collects the parent folders and prunes the ones that became empty. Under the temporary folder it also prunes the payload folder's emptied parents. cleanUpPayload calls it with state.payloadFolder and returns early for a layout, a continue-after-restart or a keep-payload run. The function never asks whether a file existed before extraction, and it only knows about the folder the run was given.

The cause is that a name in the table only says what could be extracted, not what this run wrote. The reader already keeps a list of the files it extracted (getFileList), and the wizard knows the extraction folder it really used. So I want a small description of the run: table entries, written files, the given folder, the extraction folder, and whether it is a layout. The removal function then gets an optional set of absolute written paths. For an entry not in that set it keeps the file and its ".st" sibling, but still records the entry's folder, so pruning behaves as before and only touches folders that are already empty. If the file exists, I log that it is being kept. Making the set optional keeps existing callers and tests working unchanged.

I could have had cleanUpPayload diff the folder before and after extraction, or checked timestamps. The reader's own list is more direct and cannot be fooled by an unchanged file. The paths in it need normalising with cleanPath and absoluteFilePath to match root + '/' + relative exactly. Entries marked isVirtual are only listed in the table and are downloaded into the folder, not extracted, so they are probably absent from the reader's list. I add them to the written set myself, but only when relativeEntryPath gives a non-empty name. Hostile names stay passed over, as before.

Two folders now matter. If the extraction folder differs from the given one, the packages went to the installer's fallback under the temporary folder. That folder is entirely ours, so I clean it with default flags (no resume, no outdir), which lets the emptied parents under temp go. The given folder is cleaned with the caller's flags, but only when it is not a layout. The layoutMode early return moves out of cleanUpPayload into this decision, so a layout whose extraction fell back elsewhere still gets the fallback cleaned. An empty extraction folder means no extraction happened, and I treat it as the given folder. Separately, applyLayoutMode must recognise a resumed run whose named outdir canonically equals the layout's Windows folder, clear outdirGiven, and set layoutMode. Otherwise the resumed run deletes the administrator's packages. While touching the log lines, I pass paths and entry names through LogText::escaped, since they come from the table and the file system.

Edge cases include a half-written last entry: it is in the written list if the reader recorded it, and not otherwise. This is why the test writes only the first three names and checks that the unwritten msi survives. The given and used folders can also be the same folder, in which case it is cleaned once under the caller's flags, unless it is a layout. A fallback row marked as a layout must clean the fallback but leave the layout whole.

The test should build a table with one virtual entry, lay out pre-existing packages plus an unrelated notes.txt in the given folder, and record a partial written list in the used folder. It should cover a resumed layout, fallback from a named folder, fallback from a layout, and a plain named folder. It asserts that notes.txt and unwritten packages remain, that written files go, and that the fallback's emptied parents under temp disappear.